Selecting stations with RA<lat:lon:radius gives wrong answers at short range. Distances between nearby points come out kilometres off, so a station just inside the radius can be dropped and one outside kept, and the Dist column shows the same wrong figures. Distances should be right at every range: from metres apart to the antipode, at the poles and across the date line. The selection should then match the distance shown. A run with json paging whose output fails, for example on a full disk, should also report why, as other output modes already do.

Right now calc_earth_dist turns each point into a unit vector, stores the three components as floats, takes their dot product in double and returns acos of it times the earth radius. There is already a special case for identical vectors. The comment beside it admits the flaw: because the components are rounded, a point can come out a few kilometres from itself. The clamp exists only so acos never sees a value outside −1 to 1.

The cause is ill-conditioning. Near a dot product of 1, acos magnifies any error in its input, and float components carry far more error than that slope can absorb. Nearby pairs are exactly the case that RA< cares about most. The same thing happens near −1, at the antipode.

I am replacing the formula with the haversine in double precision, in its atan2 form: 2·atan2(√h, √(1−h)). The half-angle sines keep full precision when points are metres apart, and the atan2 form avoids asin losing accuracy as h approaches 1. Clamping h to [0, 1] guards against rounding. The longitude difference is taken in double before it is scaled, so date-line pairs subtract cleanly. I considered keeping the vector approach and only widening the components to double. That still leaves acos ill-conditioned at both ends, and still needs the equality hack, so the unit vector helper and its type can go.

For the end-to-end check I want a test that pins down behaviour, not a tolerance. I place 60 stations from 76 m out to about 12 km around a centre, spread over many bearings, and print their coordinates to five decimals. The program reads those as floats, so the reference distance must also start from stof of the printed text. The reference is computed in long double with the same radius constant, which I still need to confirm equals the library's earth_radius_km.

Any station within 3 m of a 2 km or 10 km radius is skipped, so no rounding at the boundary can make the test flaky. For each radius the test expects exactly the stations within it, each with its distance formatted to one decimal in the Dist column. A unit test alongside compares calc_earth_dist with a separate long double cross/dot vector formula at random ranges, including near pairs, antipodes, poles and the date line. It allows 1 m plus one millionth of the distance.

Separately, the lost-output table gains a case that writes long.cty with -pa json to a full device. The run must fail with "Output not written: No space left on device", just as the plain long run does. I should check that the json writer really surfaces the write error and does not swallow it.